The temporary-folder helper that our unit tests share still lives under the platform tests, even though the foundation tests (path utilities, file version, config store, logger) use it just as much. Its interface is string-based: one call gives a narrow path, another a wide one, and files are written through separate byte helpers. Test code ends up full of conversions and repeats its own folder-creation setup. I want a single neutral test-support helper that hands out real filesystem paths and makes setup terse, with every test moved onto it. The path-utility folder-existence check also has no test, and it should get one.

Right now the path-utility tests build every temporary location through a `TempDir` from the platform tests folder. `dir.file(...)` gives a narrow string for `std::filesystem` calls and `WriteBytes`. `dir.wfile(...)` gives the wide string that `EnsureDirectory`, `ListFilesRecursive`, `GetLocalFileSize` and `GetFileVersionString` take. `dir.wpath()` gives the root. That works, but each call site has to choose between two string flavours. The helper's location and unqualified names also tie it to the platform tests when it is really a general test utility.

The other suites are moving to a support helper at the same time. It lives in a `testsupport` namespace, lets you write `dir / "a/b"` to get a `std::filesystem::path`, uses `Wide(...)` for the wide-string API, and `WidePath()` for the root. `WriteFile` and `ReadFile` replace the byte helpers. This file has to follow, because the old header and its names go away. I pull in `testsupport::TempDir` and `testsupport::WriteFile` with using-declarations rather than a using-directive. This file needs only those two names, and narrow imports keep it clear where they come from. Returning a real path from `operator/` means the `fs::` calls (`is_directory`, `exists`, `create_directories`, `create_directory_symlink`, `create_symlink`) take it directly, with no string round-trip.

I considered keeping the old names as thin aliases so the edits stay small. But that keeps two vocabularies alive in the tests, and the point is one clear helper. So this is a mechanical rename in every test here, with the expected values left alone. `ListFilesRecursive` still expects `r + L"/a.txt"` and the others, with `r` taken from `dir.Wide("root")`. The trailing-slash and link-folder cases stay as they are. The file-version test still points the module name at `other.exe` and resets it to `L""` afterwards.

I am also adding coverage for `FolderExists`, which has no test yet. It should pin down five cases. A real folder is true. A directory symlink to that folder is also true, and I state that in a comment. This matters because `ListFilesRecursive` deliberately refuses a link folder, and someone could wrongly assume the two functions agree. A regular file inside the folder is false, a missing path is false, and the empty string is false, in line with how `EnsureDirectory`, `ListFilesRecursive` and `GetLocalFileSize` treat `L""`.

For the setup I write `dir / "sub/f"` directly without creating `sub` first. The config fixture drops its own `create_directories` call before writing `Config.ini` under `data/inst`, so `WriteFile` probably creates missing parents. I should still confirm that in the helper. If it doesn't, this test will fail at setup instead of exercising `FolderExists`.

Other suites need the same treatment, and some already show it: the config, profile and logger fixtures switch their includes, and the config and logger fixtures use `PointExecutableHere` in place of setting the module file name by hand. Any remaining users of the old header still need a look, as do the build rules that list test sources, so that nothing still includes the old path. Once everything compiles, the existing path-utility and file-version tests should pass unchanged, since only the way the fixtures build paths changes.